When an accessory shelf is ordered from the accessory catalogue, its position text carries only the catalogue's alternative article number (for example "Z-100"). It lacks the model-number prefix that the catalogue assigns to the carcase's interior finish. As a result, the ordered article does not match what the catalogue expects. The accessory position should begin with that model number (for example "M12Z-100"), so that an existing target position with that text is recognised. Separately, the rule that a shelf exactly 540 deep stands further back should be confirmed not to fire for depths just above 540.

Today the accessory shelf's position text is just the alternative article number from CTP_BRAKVEL_FITTING_ZUBEHOER_KATALOG_ARTNR_ALTERNATIV_S, so a shelf of type "100" orders "Z-100". The catalogue also defines a model number per interior finish through CTP_BRAKVAL_MODELL_NR_ZUBEHOER_KATALOG_S, keyed under "proginfo" by the finish name. The accessory code probably never consults it, so the number that actually identifies the article is missing. That also breaks the check against the target position. "Within the target" is decided by comparing position texts, and a target carrying the full "M12Z-100" is not recognised.

The fix is to resolve the carcase's interior finish and prefix the looked-up model number to the alternative article number. The finish is the VI_KORPUS_INNEN value, defined on the program as 601 and set on the object as "eiche". I want the prefix looked up at the point where the accessory text is built, not baked into the alternative article number entry. That entry is per shelf type, while the model number depends on the finish, so combining them in configuration would multiply entries. The shortening position must keep its own scheme: it still reads "weissK-DX", and nothing in the shortening path should pick up the model prefix. I still need to check what happens when no model number is configured for a finish. Probably the text should fall back to the bare article number, as before.

In the test, I define the finish on VQ10, register the model number "M12" for "eiche", and set 601 on the object. The target gets "M12Z-100". Then I assert that the first shelf orders "M12Z-100" and produces no shortening position, because it lies within the target. The second shelf should still order its shortening as "weissK-DX".

For the 540 rule, the existing cases cover exactly 540 and 539.9 but nothing above. I add 540.1 with thickness 20, expecting no adaptation. That pins the condition as an exact match rather than a lower bound. If the current comparison turns out to be a greater-or-equal, this case will expose it, and the comparison needs tightening.